Re-selecting the OS after a download has failed sometimes leaves the installer stuck, because it does not restart the download step for the new image. This happens when the failure was reported but the worker thread has not finished returning yet. Choosing a different image after a failed download should always start that image's download afresh.

In ReselectOs, under m_mutex, begin is true when no download records exist, or when the worker is absent or not running and IsDownloadComplete() is false. The gap is that the worker reports its outcome through OnDownloadFinished before its thread has actually returned. During that window IsRunning() still reports true, so a reselect made right after a failure skips BeginDownloadPage. I can't fix this by waiting for or replacing m_pDownload inside that check. m_pDownload is made, replaced and deleted only on the UI thread and never under m_mutex, because its worker needs that mutex to end.

So I'll record under m_mutex that the worker has reported an ending, and treat that the same as "not running" in ReselectOs. StartDownload clears the flag before creating the new worker, and OnDownloadFinished sets it for any outcome except kStopped, which returns early as it does now. A completed download still doesn't restart because of the !IsDownloadComplete() term. A test should fail a download, reselect while IsRunning() still reports true, and expect the download page to begin. It should also check that a stopped or still-running download does not trigger a restart.